The NES trainer remover, the NES header cleaner and the MP3 mass tag edit/delete tools each walk the selected catalog rows in their own way. Each one stops when asked, skips archive members and pulls out the filename. That logic is duplicated and has already drifted. I want the tools to share one walk over file rows so they skip the same rows and stop the same way.

Today RemoveNesTrainers loops over rows itself. It breaks on report.StopRequested(), skips rows whose trainer cell is missing or "No", reads the filename and skips archive members. CleanNesHeaders repeats the stop, filename-bounds and archive checks. The mass tag tools use a private ForEachFile template that hands the callback only a built path. That fits MP3 tags, but the trainer remover also needs the row's trainer and size cells and the bare filename for Skipped and Status messages. So I'll put one shared helper beside the other row utilities, probably in tools/tool_rows.h. It does the stop check, filename-column bounds check and archive skip, then calls back with the row and the filename. Each caller builds its own path with RowFilePath. Inside the lambdas, every continue becomes return. The mass tag file can then drop its template, and probably its rom_type include if nothing else there needs it; that still needs a check.

One ordering detail: the trainer remover never bounds-checked the filename column directly. Its trainer-column size check guarded the row. Now the filename check runs first, and the trainer-column check still runs inside the callback, so short rows are still skipped. Tests should confirm that a stop request ends the walk early, that archive members and too-short rows are skipped, and that the removed, cleaned and written counts match what the tools report now.